Wrapping an existing C record in a C++ object through Object::pack first builds a throwaway record of the same kind, only to delete it at once. That is wasted allocation and needless work on every pack. Objects should wrap the given record directly, with no temporary record made.

Today pack tests the record against each class in turn with rnamlis##Record and calls fresh<Record>(). For most classes that runs the default constructor, which allocates a new record via rnamlnew##Record(). Rnaml is special-cased to construct over nullptr. pack then calls rnamldelete on that fresh record and points the object at the real one. The cleanest fix is a private constructor per generated class that passes nullptr to Object. I mark it with a tag type, detail::NoRecord, so it cannot collide with other constructors, and make Object a friend so pack can use it. I also switch on rnaml_detail::kindOf(record) instead of the chain of predicates.

Once no object owns a fresh record, the rnamldelete call and the fresh helpers must go. Both the declaration macro and the definition macro need the new constructor. Classes flagged RNAMLB_NO_DEFAULT_CONSTRUCTOR still get it, because it is emitted unconditionally. An unknown kind falls to the default case and still reports "Invalid Object". A test should pack records of several kinds. It should check that each wrapper has the right dynamic type and wraps the exact record pointer, and that no extra record is allocated or freed.